Taking a site's lock today goes through the raw installation folder path, and each caller derives the site's journal folder name on its own. Taking the lock should use the same resolved site identity that the rest of the journal code uses, so that a run, an undo and the lock always agree on which site is meant.

At present SiteLock::Take accepts a QString installationFolder. It computes the folder name with SiteFolderName, opens the journals through a free OpenSiteJournals with a bare bool, and builds the lock path from store.SiteFolder(installationFolder). Meanwhile the journal writer and FindRunToUndo are moving to a site identity object. Leaving Take on a path would make UndoRun resolve the site twice, once for the lock and once for the journal lookup. That is probably the seam where the lock and the journal could drift apart if two spellings of a folder map differently. So UndoRun should call IdentifySite once and pass the result to both SiteLock::Take and FindRunToUndo.

In the header I only need a forward declaration of SiteIdentity, not an include. TryTake stays keyed by siteName because pruning works from folder names on disk. Its lock path should also come from store.SiteFolder instead of string concatenation. Other callers of Take, such as the run itself, still need a look. A test should show that Take followed by TryTake on the same site's folder name reports busy, and that an undo still refuses while a run holds the lock.